The figure export draws the table and the graphics window with their own copies of facts the on-screen windows also hold: the light grey behind the sketch picture, the table window's design client size, and the rule that scales the table font with the width. These copies can drift apart. The exported figures should always look exactly like the windows, with each fact kept in one place.

Right now the figure drawing paints the sketch box (picture number 1) with a literal QColor(224, 224, 224), and the graphics window has the same literal for its PictureBox. The figure code also keeps a private kTableClientWidth/kTableClientHeight pair in its anonymous namespace. The table window resizes itself with the bare numbers 8832 and 6588. The font rule is also written twice. DrawTableFigure computes DesignFont().pointSizeF() * size.width() / TableDesignSize().width(), and TableWindow::Form_Resize computes width() * InitialFontSize / InitialWidth. These are the same rule with the operands in a different order, so nothing ties them together.

I will move the sketch colour into one named constant next to the graphics control layout, stored as an Rgb from the surface header. Both the window and the figure will build their QColor from it. The table client size and the font-scaling function will go into the table rendering header, so that the window, the figure and any other readers all share them. I will keep the figure's local DPI constant where it is.

Form_Resize calls the function only when width() > 0. In the figure path there is no such guard, but the design width there is the table's fixed design width, so it cannot be zero. Tests should pin down three things: TableFontSize at design width returns the design size, it scales linearly, and the sketch background stays at 224/224/224.